The elevation-point notes only check a contour drawn in the world's plane or in a mirrored plane, where the normal is (0, 0, -1). A contour stored in a tilted plane is not checked. Users draw contours in any plane, and the command should read each contour at its true world height. A contour at height 10 should give the same note and symbol height between it and the contour at 11, whatever plane holds it. The test should cover the tilted case as well, so this guarantee is held.

The test `ElevationPointReadsAMirroredContourAtItsHeight` loops over a bool `mirrored`. It uses a sign `s` to flip the vertices' x and the elevation. It sets group 230 to -1 only in the mirrored case. After that it adds the line at height 11, scripts the picks and runs `addgcd_Click`. A sign can only express a flip about z. It cannot express a plane whose normal leans, where the contour's own x and y run along quite different world directions. So I will replace the bool with a small table of planes. Each entry has a name, the vertex list, the elevation, and the normal's x and z. Every case then sets both 210 and 230 explicitly. Group 220 stays unset, which probably defaults to 0, and that fits all three normals. This needs `<vector>` for the vertex list.

For the tilted case I am choosing the normal (0.6, 0, 0.8). Under the arbitrary-axis rule, the contour's x then runs along the world y, and its y runs along (-0.8, 0, 0.6). The points (x, -74) at elevation 68 map to world (100, x, 10). That is exactly the world-plane contour: the line x 100 at height 10, running from y 0 to 100. Because the world geometry is the same in all three cases, the same picks at 100.1,50, 109.9,50 and 103.7,50.2, and the same expected note and symbol height, serve every row unchanged. I will update the comment above the test to describe the tilted plane and how its coordinates land.

The test pins down that the elevation read comes from the contour's full plane transform, not just the z-sign of its normal. If the command only handled a flip about z, the tilted row would fail, and the row's name in the trace would show which plane failed.